Problems with the entrant list and the draw reach the user as finished Japanese sentences. A reason is filled in from a template, and its numbers and names are baked into the text. The editor is meant to show messages in the user's own language, but by then it only has the finished sentence to work with. The dialog also tells an over-limit list apart from other problems by rebuilding the "too many entrants" sentence and comparing strings. Each problem should instead carry what kind of problem it is and its values. The command-line tools should still print the same Japanese.

Today the entrant-list reader builds its reasons as UTF-8 strings. checkRow returns a std::string: kBadQuotesMessage, kTooManyFieldsMessage and kEmptyNameMessage as they stand, and the length and seed problems through fillIn with std::to_string arguments. An empty string means the row is fine. toCp932Field writes its reason into a string. readEntrantList pushes strings into list.problems. listProblemText wraps a line number around the reason with fillIn(kListLineMessage, …). drawSizeProblem and clubMeetingText in the draw code follow the same pattern.

The trouble is that a finished sentence cannot be translated after the fact, because its values are already part of the text. The dialog shows this clearly. To decide whether a list is over the limit, it rebuilds the tooMany sentence with fillIn and compares it to each problem's reason, which is brittle. I want a message to be an id plus its values. Then the Japanese command-line output and the editor's translated output can both be produced from the same data, and the dialog can simply check problem.reason.id == MessageId::TooManyEntrants. The header comment should say this: a message is never a finished sentence.

The code suggests another route: keep strings and have the editor translate the filled-in Japanese with a lookup. That breaks as soon as a value sits inside the sentence. Keeping the Japanese text with %1 markers and parsing the values back out would be worse. So I replace the extern const char message constants with an enum and a Message that holds its arguments. The arguments can be integers or strings, for example the shown seed text next to entrantCount. The limits kMaxMemberNameBytes and kMaxClubBytes are passed as long long, which suggests that integer arguments are stored as long long; how Message declares that still needs a check. ListLine also has to nest a whole Message as its second value, because listProblemText now returns a Message built from problem.line and problem.reason. The arguments therefore need to hold a Message as well as numbers and text.

"No problem" is currently the empty string. It becomes std::optional<Message>: checkRow and drawSizeProblem return std::nullopt, and toCp932Field fills an std::optional<Message>&. In readEntrantList, the reason.empty() tests flip to tests on the optional. The heading-like override now applies when there is a reason at all. The same-seed check runs only when there is none. The push into problems moves *reason. unusableCharacterIn probably has to return an optional Message too.

Other code has to follow. ListProblem::reason becomes a Message, since the dialog reads .reason.id. The DrawDialog pushes Message(MessageId::ListTooLarge) and takes a Message from drawSizeProblem. showUnavoidable takes a vector of Message, and unavoidableMeetingTexts returns one. uiText needs an overload that takes a Message. The command-line tools need japaneseText so that they print what they printed before. gotGetaText for notes probably moves to a Message as well, and every fillIn caller should be checked.

Tests should pin down that each row failure yields the right MessageId with the right values: the byte limits, the shown seed with the entrant count, and the seed with the line that already took it. A valid row should yield no reason. A line-numbered problem should nest its reason under ListLine, and a problem at line 0 should come back unchanged. japaneseText of each message should equal the old Japanese output exactly, which guards the command-line tools. The dialog's over-limit detection should be exercised with a list of more than kMaxEntrants entrants.